When a transfer runs long enough that the block number reaches its largest 32-bit value, the next block must be numbered 1, not 0. Block number 0 belongs to the write request itself, so a data block numbered 0 would be confused with it. This applies to both directions. On write, the block after the largest is sent as 1. On read, a block numbered 0 at that point is treated like any other unexpected number. I want this behaviour made correct where it isn't, and pinned down by tests so it cannot quietly regress.

The write tests check DATA requests through ExpectBlocks. For each block it asserts that the request is well formed, that the payload has the expected size plus the 4-byte header, and that the bytes match the image at the running offset. It also insists that the block numbers run from 1 upward. That last check is right for every existing test but wrong for the one I need, where numbering starts at 0xFFFFFFFF and then continues. So I split the helper. A new ExpectBlockBytes checks only shape and content, and ExpectBlocks calls it and then adds its own numbering check, which keeps every current caller unchanged. I am not adding a flag or a starting number to ExpectBlocks. A separate helper makes clear what is left out. I also assert the numbers directly in the new test, so the actual sequence appears in any failure.

The connection code probably just adds one to Block after each acknowledged block, so 0xFFFFFFFF rolls over to 0. On write, that would send a DATA block whose number collides with the request. I still need to check where the increment lives on both the read and write paths, and make both skip 0 when they wrap.

For the write test I start a normal write request, confirm RxState is rx_stt_Write, and then force link.Block to 0xFFFFFFFF. That avoids pushing four billion blocks through. The image is two full blocks plus 10 bytes, so the expected DATA numbers are 0xFFFFFFFF, 1, 2, 3. Their sizes are kFileBytesPerBlock, kFileBytesPerBlock, 10 and a final empty block. The test then checks that the transfer ends Done without ErrorFlag and that Block is left at 4. Setting Block by hand relies on the first DATA taking the current value, and the expected sequence states that assumption explicitly.

The read side gets a matching test with a scripted device. The first time the device answers an ACK of 0xFFFFFFFF, it sends a block numbered 0, which must be passed over and the same ACK sent again. The second time it sends 1, and the read then proceeds normally. The expected ACKs are 0xFFFFFFFF twice, then 1 and 2, with the buffer ending at three full blocks.